Decoding an image through GdkPixbuf can use a very large amount of memory when the file declares huge dimensions. GdkPixbuf holds the whole image in memory at once, so a small file that claims an enormous width and height makes us allocate whatever size it declares. Images above a sane pixel count should be turned away before the allocation happens, and reported as a decode failure instead of exhausting memory.

Right now decode_pixbuf creates a loader for the given type, writes the whole buffer, closes the loader and takes whatever pixbuf it produced. Nothing checks the image's dimensions before GdkPixbuf allocates storage for it. The size comes straight from the header, so the memory cost is whatever the file declares, not what it actually contains.

The loader emits "size-prepared" with the width and height before it allocates, and calling gdk_pixbuf_loader_set_size inside that handler is the supported way to change the target size. Setting 0 x 0 makes the loader stop before allocating. That lets me refuse at the only moment that matters. Checking after close would be too late, and parsing each format's header myself would duplicate the loaders.

I'll multiply width by height as uint64_t, clamping negatives to 0 so odd values can't wrap. Anything above 1 << 28 pixels gets refused, and a bool passed as the signal's user data records the refusal. Stopping the loader probably makes write or close report an error. That isn't guaranteed, so I'll also skip gdk_pixbuf_loader_get_pixbuf when the flag is set. Then a refused image always takes the same no-pixbuf path as any other decode failure. A test should feed a tiny file whose header claims dimensions over the limit and expect a failure without a huge allocation. A normal image should still report its width and height. I'm also extending tiff_with_thumbnail with an optional more_pages count of extra 4 x 4 IFDs. It defaults to 0, so existing callers are unchanged, and it gives related multi-page tests a fixture.